When a rewrite shrinks a file in place, lines another program appends without taking a lock can vanish. Lines that are already there when the rewrite starts are kept. Lines appended while those are being moved up to the new end are cut off with the old tail. The rewrite should keep appends that arrive during the move too, so that only an append landing in the last moment before the cut can be lost.

In the branch of WriteInPlace where fresh is shorter than old, the code does one fstat and reads everything past old.size() into a buffer. It swaps that buffer into theirs, writes it at fresh.size(), and then calls ftruncate to fresh.size() plus theirs.size(). Anything appended after that single fstat sits beyond the truncation point and is dropped. The window is the whole read and write of the tail, not just an instant. No call cuts a file and keeps its appends at the same time, so I can shrink the window but not close it. I'll loop instead. Each pass stats the file and compares its size with old.size() plus what has been moved so far. If the size is equal, nothing new has arrived and I truncate. If it is smaller, someone cut the file, so I undo with EAGAIN as today. If it is larger, I read only the new bytes, append them to theirs, and write them at fresh.size() plus the already-moved length.

I grow theirs before writing each chunk, so an undo after a failed write knows those bytes and can put them back. If the read fails, I shrink theirs back first, because those bytes were never read. The test shim needs to append at more than one data write, and with distinguishable lines, which is why it should take a list like "1,2" and write "theirs=<n>". A test should shrink a file with appends injected at two writes: one before the move and one during it. Both lines should then end up after the new content, in order.